Backing up or restoring the database from the settings' data management tab copies the whole file on the user-interface thread. The window freezes until the copy finishes, and nothing shows progress. Backup and restore should run without blocking the window and show how far they have got.

Today backUp calls DatabaseBackup::backupTo(path) directly inside a try/catch and then notifies success or failure. For a large file this stalls the event loop, and restore probably does the same. The buttons are locals inside backupGroup, so nothing can disable them during a copy. I will keep them as members, m_backUpNow and m_chooseBackup, and add a ProgressLine, m_copyProgress, to the Backup & Restore group. setCopying(bool) disables both buttons so a second copy cannot start while one is running.

The work goes through runOffUiThread. The worker captures the database path from DatabaseHelper, the target path and a progress callback, and calls backupFile. The completion handler runs back on the UI thread, clears the busy state and reports the outcome in the notice bar. Restore is harder: the file is staged off-thread, and finishRestore(stagedPath) then swaps it in on the UI thread, where the live connection can be handled safely. Tests should check that the buttons are disabled during a copy and re-enabled afterwards, that the progress line updates, and that failures still reach the notice bar.